The panorama record currently supports two pixel kinds: the 8-bit image built by kal_Create, and an RGBA image built by kal::createColourPanorama. True-colour rendering, including the bilinear resting frame, is now handled by the continuous view. The RGBA path inside the record duplicates that work. It also adds a per-record pixel-size switch and a special rule in kal_Delete. I want the record to hold 8-bit images only. kal_Create and kal_Delete should behave as before for 8-bit callers, and the RGBA benchmarks and fault tests should move to the continuous view.

Today the creation file has two entry points that feed one tail, finishCreate, which allocates the view buffer and sets up the tables and the zoom and position limits. kal_Create sets rec->pixelBytes to 1, sets the image pointers from the BITMAPINFO, fills the record, copies the view info and checks the viewport. createColourPanorama does something different. It validates with checkColourImage, builds a bare header with only width and height, sets pixelBytes to 4, and points imageBits at the caller's uint32 pixels with no dibBlock. It then runs checkColourViewport and setColourViewInfo. kal_Delete frees the image only when DeleteImage is set and pixelBytes is 1, because a colour panorama's pixels stay the caller's.

The need is duplication rather than a bug. The continuous view already renders true colour, so keeping a second RGBA renderer inside the kal_ record means two resting-frame implementations to keep correct. The fault tests and the benchmark still point at the record for the true-colour cases. I could keep the RGBA path and mark it deprecated, but the record would still carry the pixel-size switch everywhere. Removing it outright is simpler.

Once createColourPanorama goes, the pixelBytes field has no writer here. That is the risky edge. If the field survives in the record and newRecord leaves it at zero, any remaining check for pixelBytes == 1 in the renderer, the smooth view or elsewhere would silently take the wrong branch. I need to find every reader of pixelBytes and either drop the field or drop those branches; renderSmoothView is probably one of them.

kal_Delete becomes unconditional on pixel kind: with DeleteImage it frees dibBlock if set, else imageBits. That is correct only once no record can point at caller-owned RGBA pixels.

In the setup header, checkColourImage, checkColourViewport and setColourViewInfo go away. The header stops including colour_panorama.h and includes kalinput.h instead, presumably for KalAttribs. The setup source that defines those three functions needs trimming to match. I also need to check whether viewWidthOf and viewHeightOf are still used now that the colour path is gone. Whatever else includes colour_panorama.h needs a look, and so does whether that header and its source can be deleted.

Other files need updating too. The render benchmark loses its colour flag, pixelBytes and makeColourImage, and names its cases "/8bit" only. The boundary-fault test rebuilds its rounding and seam checks on createContinuousView and renderRestingFrame. For tests, I want a few pinned down. An 8-bit kal_Create and kal_Delete round trip with DeleteImage TRUE should free the image whether it came from ImageBits or from the packed block. The 8-bit view output should be unchanged. The resting-frame rounding and seam-wrap faults should still be caught through the continuous view.